The event log has no tests for two failure cases. One is when something other than a file, such as a named pipe nobody reads, sits where the day's log file should be. The other is when the disk fills part-way through a record. We want the log to stay responsive and never leave half a record behind, and we want tests that hold it to that.

The POSIX preset tests define their own ScopedFileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit so writes past a given size fail the way a full disk would. The destructor restores both the old limit and the old signal handler. The new event-log test that checks a record cut short by a full disk needs exactly this helper. Copying the class into a second test file would mean two copies to keep in step, so I'm moving it into a shared support header next to KnobRequests.h and MessagePump.h, with the same behaviour. Both test files will include it. A pipe-blocking helper gets the same shared-header treatment for the other new test.

Once the class leaves this file, its includes go with it. That means csignal and sys/resource.h move into the header. sys/stat.h stays, because named pipes here still probably need it. The new tests should pin down two things. First, writing to a day file that is really an unread pipe returns in bounded time, and a record for another product still lands in its own file. Second, a record that hits the size limit leaves the file exactly as it was, so the next record starts on a fresh line.